The game loader calls the plausibility checks on table contents directly, so the core loading code depends on the tables library and its layouts. Loading should no longer know about tables. Each caller should supply the contents check, and when none is supplied, every file of the right size is accepted.

Right now MayLoad in the loader calls plausibility::Reasons and plausibility::HasChecks itself. Its only hook is a LoadAnyway callback that decides whether to go on despite the reasons. That ties core to the tables library. I want the loader to take a ContentsGate instead. It holds a reasons function pointer, a checks function pointer and the loadAnyway callback. If reasons is null, MayLoad returns true. If checks is null, every data file is read ahead. plausibility::Gate builds a gate around a LoadAnyway. The other option is keeping the include in core behind a flag, but that leaves the dependency in place.

Every caller now has to pass a gate. In MainWindow::Load I wrap the existing AskLoadAnyway lambda in plausibility::Gate, so the dialog behaves the same. The CLI, the benches, the fuzz target and the tests also need updating. Tests should pin down two things: an empty gate loads implausible tables without asking, and a gate whose loadAnyway declines still returns Failed before anything of an earlier load is replaced.